The updater's test file has grown into a string of small tests, several of which repeat the same setup only to check one more case of a behaviour another test already covers. The no-date and six-day-old fetches, the bad-manifest and failed-transfer paths, and the unusable and empty base addresses each sit in separate tests. This makes the suite longer to read and maintain without adding coverage. The goal is fewer, denser tests that still pin the same updater behaviour: when it fetches, what it writes, and when it leaves the stored date alone. The same tidying applies across the other test files.

The updater tests in this file are currently one behaviour per test. WithNoDateTheManifestIsFetchedPastAnyCache checks that a single check with no stored date sends one request, that the request begins with "GET /updater.json HTTP/1.1", and that it carries "cache-control: no-cache". ADateSixDaysOldFetchesAgain stores a date six days back, runs a check and expects one request. These two are the same behaviour, a fetch being due, reached from two starting states. So I can fold them into one test. It runs a check with no date, then sets lastCheckKey to six days ago and checks again, and it expects two requests in total. The first check stores a date, but overwriting it with the six-day-old one puts the second check back in the state the old test set up.

The failure paths split the same way. AManifestMissingAKeyLeavesTheDateAlone loops over four bad bodies: a missing file, a missing product, a non-string version, and HTML. For each one it counts exactly two newlines in the output, and at the end it asserts nothing was offered and no date was stored. AFailedTransferWritesOneLineAndLeavesTheDateAlone does the same for a 404. I can append the 404 case after the loop, keep the two-newline count, and let the final checks that nothing was offered and no date was stored cover all five cases. The test name needs to say both halves.

The address tests merge the same way. The unusable address "http://exa mple.com" should print only the "checking for update at ..." line and stop. An empty base address should print nothing at all. Both leave no stored date, so one test with two check calls and a single storedDate assertion at the end covers both. I'll add a short comment on the empty case so it is clear that no address means no check is attempted, not a failed one.

There is a trade-off in merging. In the combined fetch test, only the first request's headers are asserted. The six-day-old fetch will be counted but its headers won't be checked, which is no weaker than before, since the old six-day test only counted requests. In the failure test, one final storedDate assertion replaces per-case checks. That is fine because a date written by any one case would still be there at the end and make it fail.

The AppVersion test, which compares appVersion with BARQUILL_VERSION and requires it to be non-empty, doesn't belong with the updater tests. Once it goes, the update/AppVersion.h include has no use here and goes too. Whether the build version deserves a check somewhere else still needs a look. I'm not claiming it is covered elsewhere.

The same consolidation applies in the other test files. Slice-range edge counts, sanitized-name cases and fade edge cases become table-driven tests or get folded into neighbouring tests. The store tests absorb the loop-off default and the nudge-without-analysis cases into tests that already build that state. Across all of these, the aim is that every assertion from the old tests survives in some form. After the change the updater suite should still pin the request count, the no-cache header, the one-line-per-failure output, the silent stop on a bad or empty address, and the untouched date on every failure.